When a student signs out, the question lists the documents that will be cancelled. The cancel then takes whatever is live at the time of the answer. So a document printed or queued while the question was open can be cancelled or wrongly reported. Only the named documents should be cancelled, and the student should be told what happened to each one.

Today cancelPendingPrint reads getLiveProcessingDetails again after the student answers and passes all of it to cancelJobs. cancelJobs answers only true or false. That means a job that appeared while the question was open gets cancelled without consent. It also means a named job that completed meanwhile is treated as cancelled, even though it was printed. I will have cancelJobs take the rows the question named and cancel only those still present and not completed. It will answer the rows it actually cancelled, as they were, and an empty optional when the store refused. The old bool could not express "some of these". Re-reading the live list and trusting it would keep the race open.

The caller then compares the named set with the cancelled set. It uses the cancelled rows, not the named ones, to decide whether the in-flight upload gets a cancel request. That matters because a cancel request could stop an unrelated job being printed, or stay behind and stop the next one. The cancelled and kept names then go to tellSignOutCancel. Tests should cover a named job completing before the answer, a new job appearing meanwhile, and a refused store leaving everything, including the session, unchanged.